Two experiments pointed at the same output folder, or at the same checkpoint file, can run at the same time today, and each silently writes over the other's results. The second should be refused with a message saying what is busy and what to do.

Two smaller problems go with this. An experiment that is refused before it writes anything still leaves behind the output folder it created. And when a resumed experiment appends its standard output to the file the interrupted run was writing, everything written after the checkpoint appears twice in that file.

Today `runExperiment` calls `prepareOutputFolder` only after the resume checkpoint has been read and checked. That function creates the folder and probes it with `mkstemp`. Nothing stops a second process from doing the same thing in the same folder, or from naming the same `--checkpoint` file. Two runs then interleave their logs, their reports and their checkpoint writes. The checkpoint path is used exactly as given on the command line, so two experiments in different folders can collide on one file through it.

I am splitting folder preparation in two. `makeOutputFolder` creates the folder and reports whether it made it. The write probe stays in `prepareOutputFolder`. Between them I take the locks: one for the folder and one placed beside the checkpoint file as FILE plus the lock suffix. The checkpoint lock sits beside the file rather than in the folder because the file may live anywhere. Taking the folder lock right after creation, and before the resume checkpoint is read, means a refused resume cannot race another writer. The locks are held in a struct declared outside the `try`, so they outlive every file opened inside it and are released only after those files close. I also resolve the checkpoint and resume paths once, through `checkpointPath`, and use the resolved names throughout. The closing hints still tell the user `--resume` with the name they typed. `CheckpointKeeper` then takes the resolved path and the interval instead of the whole command line.

On a `Failure`, if this run made the folder and had not yet passed the resume checks, I drop the locks first and then call the non-recursive `std::filesystem::remove`. It only succeeds on an empty folder, so nothing a user put there is lost. Dropping the locks first matters because the folder lock file probably lives inside the folder and would keep it from being empty. A failure inside `makeOutputFolder` itself leaves `madeFolder` false, so nothing is removed then. An empty `--out` means the working folder: `makeOutputFolder` returns false for it, but it is still locked.

For standard output, the counter only learns the descriptor when `out` really is `std::cout`'s buffer. Tests that pass string streams are unaffected. After the checkpoint is restored, I ask the counter to cut that file back to the saved position and tail. If it cannot, I warn instead of failing, since losing the run over a cosmetic duplicate would be worse. The checkpoint format moves to 3 to carry where standard output's file stood, with a marker for a pipe, a terminal or `--quiet`. `resumingNote` now gets `runs` as well, since a resumed experiment may ask for more runs than it started with.

Other code must follow. The sweep's `keepsCheckpoint` used to resize `stdout.txt` itself. It now only checks the length, because the resumed program does the cut. The sweep also has to treat a folder holding nothing but the lock file as empty, and it should take an experiment's folder lock before resetting it, so that an experiment left running by a killed sweep is not wiped under its feet.

Tests should pin these down:
- A second experiment on a busy folder, or on a busy checkpoint file named from another folder, is refused with the lock's message and leaves the first one's files intact.
- A refused `--resume` into a fresh `--out` leaves no folder behind, while a pre-existing folder is kept.
- A resume whose stdout appends to the interrupted file ends with exactly one copy of the output.
- When that cut fails, the run goes on and prints the warning.